When a script with old Mac line ends is opened, the editor silently turns each carriage return that has no line feed after it into a line feed, and a save then writes LF there. Users should be told about this on opening, like the bad-bytes note.

Today ReadScriptFile sets m_strReadNote from GetScriptBadBytesNote and posts WM_SHOW_READ_NOTE only when that note is non-empty. A lone CR is quietly kept as a line break, so a file that is saved unchanged in content still has different bytes afterwards. The user is never warned. I want a second note built from the decoded text alone. It counts CRs that are not followed by LF, including a CR at the very end, and gives the line of the first one. That line is counted by LF only, so in "select 1;\r\nselect 2;\rselect 3;\r" the first lone CR sits on line 2.

This note carries no path. If the bad-bytes note is empty, I prefix the path and a newline. Otherwise I join it to the existing note with a newline. That way one message box shows both notes, and I don't need a second post. The e2e test should open that file and check the exact message, with 2 carriage returns, the first on line 2. It should then mark the text modified, save, and expect "select 1;\r\nselect 2;\nselect 3;\n".